Club records need the date each lap was set, but the ten KWL tables keep no date for when a heat's result was stored. Finding a heat track's fastest counted lap also means walking all of that track's laps. Both should be supported without changing the KWL tables' layout.

Today the schema header lists the ten KWL tables and a Version of 2. Version 2 marks names compared with NameCollation. StoreHeatResult sets Finished = 1 on the heat but records no time, so a record cannot carry a date. The laps table's primary key and indexes cover CSnr, RCnr, HTnr, Tracknr and RNDnr but none include Time, so the fastest lap of a heat's track is a scan over that track's laps. I keep the KWL tables as they are and add a table of our own, keyed by CSnr, RCnr and HTnr, holding StoredUtcMs. I also add an index on the laps table over the heat's keys, track and Time, so the fastest lap is one step down the index. The version goes to 3, with the comment saying Create adds whatever is missing. This probably means SchemaUpgrade needs a look so that a version-2 file gets both.

StoreHeatResult writes the date with INSERT OR REPLACE inside the same transaction. A re-stored heat therefore takes the new time. DeleteHeat and DeleteAllHeats must clear the new table too, so no orphan dates remain. Heats stored before the upgrade have no date, and the records should probably tolerate that. Tests should pin down that a version-2 file upgrades to 3 with both the new table and the index. They should also check that storing a result records a timestamp, and that deleting a heat, or all heats, removes it.